Numeric command arguments are barely checked today. Text with trailing junk, such as "12abc", empty numbers, negatives and values too large for a 32-bit field all get through, and then wrap or silently turn into something else. A number must be a whole decimal that its field can hold, and it must stay within the field's limit. Otherwise the command rejects the argument with the usual bad-value error.

In c_cmd_general::check_params, a numeric argument is only tested when its descriptor has a nonzero limit, and that test is std::strtoull(value, nullptr, 10) > desc->limit. The end pointer is thrown away, so "5x" passes as 5 and text with no digits passes as 0. strtoull also accepts a leading minus and negates the result in unsigned arithmetic, so "-1" comes out huge. Overflow is not checked at all, and fields without a limit get no numeric check. I want one helper for both cases. It parses with strtoll and an end pointer, clears errno first, and rejects empty text, leftover characters, ERANGE, and anything outside INT32_MIN..INT32_MAX, because the field is 32 bits.

When a limit is set, the field is probably read as unsigned. So a negative value must fail, and a positive one must be at most the limit. The comparison is done in uint64_t to avoid sign mixing. With no limit, negatives within int32 stay allowed. This needs cerrno and cstdint. Tests should pin down "12abc", "", "-1" against a limit, the limit itself passing and limit+1 failing, and 2^31 failing without a limit.